When saving the settings file fails, the message the player sees always says "The file was left as it was", and that is sometimes false. If the file was replaced but the disk would not confirm the folder, the new file is already in place. If a damaged file had been moved aside and the new write then failed, there is no file left at that path. Every save message should say truthfully what became of the file.

Today `WriteUnsaved` treats any problem reported by `fileops::ReplaceFile` as a plain failure. It keeps `unsaved_` and `rewriteDue_`, and `ReportWriteFailure` builds one fixed text ending in "The file was left as it was". Two cases break that text. First, `ReplaceFile`'s result now carries a `what` and a `replaced` flag. When `replaced` is set, the new content is already on disk, so keeping the changes as unsaved would only rewrite the same file later and tell the player something untrue. Second, `SetDamagedFileAside` moves the original aside before any rewrite succeeds. If that rewrite fails, the path holds nothing.

I treat a replaced-but-unconfirmed file as written. `WriteUnsaved` clears `unsaved_` and `rewriteDue_` and still passes the problem on, with `replaced`, so the player hears that a system crash could bring back the old file. For the second case I keep the aside path in a new member, set it in `SetDamagedFileAside`, and clear it on any write that replaced the file. A failure message can then name where the damaged file went and say that nothing new was written in its place. `replaced` defaults to false, so any other caller of `ReportWriteFailure` keeps its behaviour, though whether other callers exist still needs a look.

For a write-through in the replaced case, the "changes are kept … saved as soon as writing works again" tail must go, because nothing is pending. The class comment needs updating to match. Tests should pin down three things. A sync-only failure clears the pending changes and gives the "saved … but the disk did not confirm it" text. A failed rewrite after a set-aside names the aside path. A later successful write forgets that path.